The check that the TCP/IP link starts only when the tcpip setting is exactly "1" is split across a separate data-table function and a body that pulls its values with QFETCH. That makes the test harder to read and depends on the runner honouring Qt's data-driven mechanism. I want the test to stand alone in one function and still cover the same four cases: "1" without an address, "1" with an address, "2", and a non-numeric value. The serial port and baud rate settings must still be applied in every case.

Right now theTcpipLinkStartsOnlyWhenTheSettingIsOne_data declares three columns and four named rows. The test body fetches them, builds an AppFixture, and saves kTcpip and kTcpipAddr only when each value is non-null. It then saves kCommPort "3" and kBaudRate "9600", calls start(), and compares the TCPIP_Start calls against the expected list. Finally it checks that link.CommPort is 3 and link.BaudRate is 9600. The cases themselves are fine. What I dislike is the spread across two functions and the reliance on Qt's data-driven mechanism.

My plan is to keep the rows as a local array of tuples inside the test and iterate over them with structured bindings. The tcpip value can be a const char* because every row has one, so the null guard on kTcpip can go. The address stays a nullable const char*, where nullptr means the key is never saved. That keeps the 127.0.0.1 default case meaningful. I construct a fresh AppFixture on each iteration so no settings or recorded calls leak between rows. I fold the port and baud checks into one QVERIFY to keep the loop body compact. That does lose the separate actual-versus-expected values on failure, and I accept that.

The tradeoff is that a failing QCOMPARE inside the loop returns from the function. So the first bad row stops the rest, and the report no longer carries a row name. Keeping the data function would preserve both of those, but it is exactly the split I want to remove. With four rows, the failing line and the expected list are enough to identify the case. The test should still pin down that only "1" starts the link and that an explicit address is passed through. It should also show that "2" and "on" never call TCPIP_Start while port and baud are still applied.